Every window builds its push buttons the same way: it creates the button with a caption, gives it an object name, and copies the caption into its accessible name. Today that recipe is copied into several windows as private helpers or repeated inline, and the copies have drifted apart in how they treat Enter-key auto-default behaviour. This makes it easy for a new button to miss its object name or accessible name, and harder to tell which Enter behaviour is deliberate. One shared way to make a named, accessible button is wanted, with each window keeping its intended Enter behaviour.

At present the data window has a file-local `button(caption, name, parent)` helper. It builds a `QPushButton` from a Latin-1 caption, sets the object name, sets the accessible name to the button text, and forces `setAutoDefault(false)`. The manual command window has its own copy that forces `setAutoDefault(true)`, with a comment that Enter should press "Command to KRT" unless another button has focus. The main shell window and the set-date dialog each have a third variant that leaves auto-default alone. The lock-time dialog, both accuracy dialogs and the About box skip the helper and repeat the same three calls inline. So the same recipe exists in at least four forms. The only difference among the helpers is the auto-default setting, and only the manual window's copy says whether its setting is intended.

I plan to add one free function, `namedButton(caption, name, parent)`, in a new `platform/controls.h`. It will create the button and set the object name and the accessible name from the caption, as all the copies already do. It will not touch auto-default, so Qt's own rule applies: a push button is auto-default when its parent is a `QDialog`, and probably not otherwise. I prefer this to adding a flag for auto-default. A flag would carry the inconsistency into every call site. Relying on the toolkit rule keeps dialogs behaving like dialogs, and any window that needs something else can still say so explicitly. Keeping the `const char*` Latin-1 caption and name arguments means the call sites change only in the function name.

The part that needs care is auto-default for each window. For the manual window, Enter has to keep pressing `Command1`. It still calls `setDefault(true)`, and if `ManualWindow` really is a `QDialog` its buttons stay auto-default without being told to. I still need to check its base class before I remove the explicit `setAutoDefault(true)`. I'll move the explanation next to `Command1` and note that dialog buttons are auto-default. For the data window, the old helper forced auto-default off. If `RDData` is a plain widget, dropping that call probably changes nothing, but if it derives from a dialog, its many buttons would start catching Enter. I need to check that. `WaccuracyP` deliberately turns off both auto-default and default on SET so the operator has to choose it on purpose. Those explicit calls stay after the switch. The SET, OK, Send and Command1 buttons elsewhere keep their `setDefault(true)` calls.

The change also reaches every file that had a helper or the inline pattern. Each one includes the new header, deletes its local `button` function (in the manual window that also removes the now-empty anonymous namespace), and renames its calls. The other local helpers, such as `displayLabel`, `group`, `clockLabel` and `field`, stay where they are. The inline versions switch from `QStringLiteral` to Latin-1 conversion, but every caption is ASCII, so the text does not change. I should also search for any other `button(` helper or hand-written triple that I may have missed.

Object names matter beyond appearance, because tests or `findChild` lookups probably use them. Every call keeps the same name string it had before, including the duplicated `Command1` and `Command2` names in different windows.

A test should build each window and check, for a sample of buttons, that the object name matches, that the accessible name equals the caption, and that the `autoDefault` and `default` properties are what each window intends. That means Enter triggers "Command to KRT" in the manual window, SET in `WaccuracyP` is neither default nor auto-default, and the data window's buttons are not auto-default. A small unit test of the helper on a plain widget parent and on a `QDialog` parent would pin down that it leaves auto-default to Qt.